On the camera page, the transport buttons do not reliably show what the tape is actually doing. A fast-forward or rewind that has reached the end or start of the tape, a Stop pressed on a stopped tape, or a Play interrupted by a wind can leave buttons lit that no longer match the tape. Also, when the tape is rewound from these controls during a capture, the capture ends with a message suggesting the tape may be at its end, which is wrong and confusing. The buttons should light only the function the tape reports. The message should say that the tape was wound from the controls, and that the frames already captured are kept.

The camera controls (Rewind through Play on the import view) are checkable buttons. Their lit state should mirror the camcorder's transport, not the user's last click. I need to confirm how the view lights them now. The complaints suggest one of two causes. Either a press lights its button right away, or the lit state lags behind what the remote control learns from the tape. Either way, the display can show a wind that has already stopped at the tape's end, or two functions at once. The rule I want is simple: a button lights only when the tape reports that function, and nothing is lit when the tape stands stopped or at a still.

Tying the lighting to the tape's reported state is better than tracking presses. The camcorder can finish a wind by itself, at frame 249 of a 250-frame tape or at 0. It can also ignore a Stop when it is already stopped. A press-driven model would need special cases for each of these. The remote control already keeps the last transport state and parameter it read, and the page can derive the lit set from those. The edge that matters is the moment right after a press. The pressed button must not light just because it was clicked. While the tape still plays, Play stays the only lit button until the tape actually reports the rewind. When the rewind ends at frame 0, nothing is lit.

The second problem is about capture. If the user rewinds from the camera controls while recording, the camcorder stops sending pictures. The capture probably sees that silence and ends with its usual wording about the tape perhaps being at its end. The page knows it issued the wind itself, so it can tell the user exactly that. The wording I want starts with "The capture has been stopped because the camcorder's tape was wound back from the camera controls and no more pictures came." It should also say that the frames captured until then are kept. The file already written, capture0001.avi, must still be reported as captured, and the recording must return to Idle by itself.

I need to check where the capture decides that pictures stopped coming. It must be able to tell a user-issued wind apart from a tape that simply ran out. It should also give exactly one information message, not one generic and one specific.

For tests, I will add two cases to the camera page tests. The first uses a 250-frame generated tape and presses each button only while it is enabled, the way a hand would. It checks that the tape stands at a given frame: camcorder mode opcode 0xC4, the remote control's last state 0x30C4, and last parameter 0x60. Then it steps through fast-forward to 249, Stop, Rewind to 0, and Stop. After each press it asserts that the pressed button is not lit, and once the tape stands, that nothing is lit. It then presses Play, waits for Play alone to be lit, and presses Rewind. It asserts that Play is still the only lit button, and that nothing is lit once the tape is back at 0.

The second test sets a longer tape length and a tape start time, starts recording, and waits for at least 20 written frames. It then clicks Rewind and waits up to 15 seconds for Idle. It checks that the tape is at position 0, that exactly one capture is reported, and that there is one information message with the new wording.